Several command handlers in the launcher still handle `std::expected` results by hand. They store the result in a temporary, check it, return `std::unexpected(result.error())` when it fails, and then dereference it with `->` or `*` for the rest of the function. The project already has a shared way to propagate errors, and this code mostly uses it. These leftover spots are noisy and read differently from their neighbours. The customization-choice path in `choose_modifications` is one of them. I want these spots to propagate errors in the same way as the rest of the code, with no change in behaviour or messages.

In `choose_modifications`, the state lambda runs inside `context->state.with` and returns `std::expected<void, std::string>`. That lambda refuses when a sync is already running or when no install folder is set. It also refuses any selection not listed in `available_modifications`, using the message "Unknown customization {}/{}.". When a selection is accepted, it records `start.phase`, `folder_key`, `previous_stored` and `previous_modifications`, stores the new choice, and calls `begin_job`. The caller then keeps the result in `accepted`, only to test it and forward its error. The very next step, `save_choice`, already goes through `LAUNCHER_TRY`, so the function uses two styles side by side.

Because the result is `void`, there is nothing to bind afterwards, so `LAUNCHER_TRY` is the right fit here and `LAUNCHER_ASSIGN_OR_RETURN` is not. I wrap the whole `with(...)` call in it and leave the lambda body unchanged apart from reindenting. The early returns inside the lambda behave as before, because they return from the lambda and not from the outer function. I need to confirm that the error `LAUNCHER_TRY` forwards matches the outer return type, `SyncRequestOrRefusal`, the way the existing `save_choice` use already does. The same cleanup goes into the download and copy helpers and into `launcher_download_update`, where results that carry a value use `LAUNCHER_ASSIGN_OR_RETURN`. Their `*` and `->` accesses through the result become accesses to the bound value (so `(*client)->` becomes `client->` and `copy->get()` becomes `copy.get()`), and the support/try.hpp header gets included wherever the macros were not yet available.

The edge case to keep in mind is side effects. Every refusal returns before any state is changed, so `emit_state_update` still runs only after an accepted selection. Tests should check three things. A refusal while syncing, or without an install folder, returns the same messages and leaves the state unchanged. An unknown group or option returns the formatted message. A valid selection still begins a job and stores the choice under the folder key.